The studio's namespaces do not match its directory layout. The ribbon code sits under the shell but lives in `studio::ribbon`, and document-side types such as `SubsetEntries` are reached unqualified from the global scope. The namespaces should follow the folders, so that shell, document and command code are clearly separated and names cannot collide.

Right now this ribbon header declares `RibbonEditHolder`, `RibbonMaterialCombo` and `ShowSubsetEntries` inside `studio::ribbon`. It names `SubsetEntries` unqualified, which works only because that type currently lives at global scope. Other code is moving at the same time: the document layer is going into `studio::document`, and the frame and ribbon-handler code is going into `studio::shell`. Once that happens, the bare `SubsetEntries` will no longer resolve. So I am wrapping this header in `studio::shell::ribbon` and spelling out `studio::document::SubsetEntries` in full. A using-declaration would be shorter, but it would leak into every file that includes this header.

Every forward declaration of `studio::ribbon::StudioRibbon` has to follow. Uses from inside `studio::shell`, such as `ribbon::StudioRibbon`, still resolve relatively. The matching source file probably needs its namespace block updated too, or the declarations and definitions will split. There is no behaviour to test here, so the real check is that the whole project builds, including tests and benchmarks that subclass `StudioHost` and `StudioDialogs`.